The cash, the battle turn and the loyalty are each a single number the player edits, yet each one has its own hand-written read, limit and write functions, with its own int or qint32 types and its own editor code. Every new number field means copying that pattern again, and the rules drift apart: where the entry is capped, what the lowest allowed value is, and whether a negative entry is refused. I want these number fields described in one consistent way, so a new one is a short declaration rather than another editor. What the player sees and what gets saved should stay the same as today.

Today each block has a set of free functions. cashAmount reads three bytes, least significant first. cashLimit takes the amount the editor showed and returns the larger of that and MaxNewCash. cashChange writes the three bytes back. shownTurn, turnLimit, lastTurnToEnter and turnChange handle the two-byte turn block in the companion save, with turnChange also writing the header copy found in TurnPlace. loyalty and loyaltyChange read and write one byte. The reading and writing code for the cash and the loyalty is the same little-endian arithmetic under two names. The limits differ, and so does which save the block lives in, and today those facts sit in whatever code calls the functions.

I will describe each field as data: its place, an optional lowest value, a fixed highest value, whether it lives in the companion save, and optional function hooks for blocks the game keeps in its own way. numberIn reads the bytes least significant first unless a hook is given, and numberChange writes them back the same way. highestEntry returns either the fixed high or the result of a hook. Cash keeps its "MaxNewCash or the shown amount when more" rule as a hook, but that hook now reads the block itself instead of taking the shown amount. The turn keeps its own read, highest and change hooks, plus a caption hook for the turn limit, and turnChange no longer needs the block. I considered a class hierarchy instead, but a plain aggregate with function pointers keeps the declarations constexpr-like and short. One editor can then read from the right save, cap entries at highestEntry, and report that nothing can be entered when the highest value is below low.

Everything moves to qint64 so the editor's entries pass through unchanged. The generic write loop wraps anything wider than the block, and % on a negative number misbehaves, so callers must already have cut the entry between the limits. That is why an entry with no low has to refuse negatives, and why numberChange asserts the block length. The header, the callers and the tests need updating to match.

The tests should pin down the following. Cash round-trips through its three bytes, and its highest entry is MaxNewCash when the shown value is 0 or MaxNewCash, and 1500000 when that is shown. Cash has no low. The turn reads as the stored byte plus one, its caption number is the limit, its highest entry is lastTurnToEnter, and its low is 1. Loyalty reads 200, writes 99 as one byte, has a highest entry of 99 and a low of 1. The places, lengths, header copy and companion-save flags should be checked as well.